The keyboard smoking tests decide whether a cigarette or cigar is in use by checking that a stored prop handle is zero. That does not prove a prop is actually attached to the player. It also says nothing about a prop that was thrown away or dropped. The tests should check whether a smoke prop exists and hangs on the player. The refused-smoke cases should confirm that no entity was spawned at all.

Right now the input tests use `EXPECT_EQ(smokeProp, 0)` after a throw-away or a cigar finish, and again in the refused cases. A zero handle only means the plugin cleared its own reference. It does not tell me whether the entity is still in the sim world, still attached to the player, or left dangling. Lighting a cigarette or cigar never asserts that the prop really ended up on the player either. So I want a helper on `InputTest`, `PropOnPlayer()`. It looks up `smokeProp` in `sim.world.entities` and checks that the prop's `attachedTo` is the player. Hand, fingers and mouth all count as "on the player". A missing entity returns false, so a cleared handle reads correctly. I include the smoking state header for the `smokeProp` global.

In the keyboard tests, I assert the prop is on the player once the base or loop task is reached. After the throw, I expect it not to be. The refused cases are different. "Not on player" is too weak there, because a stray spawned entity would still pass. So when the hold is refused, I check that `entities.all` holds only the player. I also add `PrintTo` for `Refusal` so gtest prints the case name when it prints a `Refusal` parameter.